Instrument model data is split across two tables, one used by the GUI shell and one used by the link and serial code. They can drift out of step. I want one shared instrument table that every part of the program includes, and the shell tests should keep passing against it.

Today this test file includes shell/InstrumentModels.h to reach modelByRegistry and InstrumentModel. Elsewhere the link, serial, CLI and simulator code includes link/ModelTable.h. Two headers hold the same instrument knowledge in different places. I am merging them into instrument/InstrumentTable.h and pointing every includer at it. That covers MainWindow, ConnectionDoctor, InstrumentDataTransfer, LinkConsole, the CLI commands and the simulator timing test. Keeping one header as an alias for the other would hide the split, not end it.

In the merged struct, protocolVariant probably stops being a plain int and becomes an enum or a narrow integer type. So the test's QCOMPARE, which pairs it with the -1 fallback in a conditional, needs an explicit int conversion for the types to match. The data-driven test should still check that each stored registry value maps to the expected key and variant, and that an unknown value gives a null model, an empty key and -1.